Today any user who can merely read a profile can keep every writer out of it: the writers' lock sits on the profile file itself, and a read lock taken through a read-only descriptor is enough to hold it off until each writer gives up after the wait limit. A write that creates a profile that does not exist yet is not locked at all. Writers should be kept apart only by others who may write the profile, also while it is being created. A write that will be refused anyway (read-only profile, unwritable folder, a FIFO under that name) should fail without leaving anything behind.

Right now EditOnce builds a provider::WriterLock on the profile name. When no file exists the lock reports kMissing and there is nothing to lock. When a file exists, the file is read and then checked by a local RefusalOf against the file's stat and the folder's fstat. That check refuses an unwritable folder, a file with no write bit, or a file with other hard links. The lock is an open-file-description write lock on the profile itself. A write lock needs a writable descriptor, but a read lock only needs a readable one, and any read lock keeps every write lock off. So a plain reader can stall all writers until each one gives up.

I am moving the lock to a lock file beside the profile that nobody may read and only profile writers may open. That file is never replaced, so the lock no longer has to follow the profile through each rename, and it can be held even while the profile does not exist yet. EditOnce therefore asks the lock for WhenMissing::kLock. A write that is about to create the file is then ordered like any other. An update around a read can still leave no lock file behind.

Because the lock now makes a file, the refusals have to come before it. Otherwise a write into an unwritable folder, or onto a read-only profile or a FIFO, would create or try to create a lock file first. So the folder check and the kind check move into the lock, and the shared RefusalOf in the lock's header takes only the file's stat. Here I drop the local RefusalOf, kWriteBits and the folder fstat. I keep a call to provider::RefusalOf(status) after the existing file is read, so the read-only and hard-link refusals still apply to the file actually opened. The raced retry loop with kCreationTries stays.

Tests should check the lock through the lock file's path instead of the profile's: an update holds it, inner updates share it, and other writers find it taken. They should also pin down that a reader's read lock on the profile no longer blocks a write. Finally, a refused write into an unwritable folder or onto a read-only profile should leave no lock file behind.